The serial port list is read from files in a per-user folder, and each entry decides which device the program opens and writes to. Today the folder is only checked when there is no XDG_RUNTIME_DIR, and group-writable folders and entries, or entries owned by another user, are read anyway. I want the list read only from files and folders that only this user could have written. When something is skipped for that reason, the link diagnosis should name the first folder or entry at fault, so the user knows what to fix.

Right now `readableFolder` applies `FolderIsPrivate` to the per-user folder and the list folder only when XDG_RUNTIME_DIR is unset or empty. With a runtime dir set, nothing about the folders is checked. `FolderIsPrivate` also tests only the owner and S_IWOTH, so a folder its group may write passes. `readSmallFile` opens entries with O_NOFOLLOW and O_NONBLOCK and insists on a regular file of bounded size, but it never looks at who owns the file or who may write it.

I'll add one predicate, `ownedAndPrivate`: the owner is getuid() and neither S_IWGRP nor S_IWOTH is set. `FolderIsPrivate` and `readSmallFile` both use it, the latter on the fstat of the already-open descriptor so the check and the read apply to the same file. `readableFolder` runs the check on both folders every time and drops the fallback condition. The runtime folder above them belongs to the system, so I leave it out rather than extend the walk upward.

For the diagnosis, `SerialPortList::UntrustedPath` lstats the parent and then the list folder, then any VCP-named entries, and returns the first one that fails. A missing folder returns empty, because having no list is not a fault. The listing exposes this through `UntrustedPart`. The end-to-end test that runs the child as another user now has to chown the folders and the entry to that user instead of chmod'ing the folders 0755 and the entry 0644. Any other setup that relied on group-writable or shared folders probably needs a look too.

The test should cover these cases with the entries we write. A group-writable or world-writable list folder gives no entries. A group-writable parent also gives none. Each of those names that folder. A group-writable entry, a world-writable one, or one that is someone else's drops only that entry and names it. Giving a file away needs root, so that case is skipped for other users. A clean folder lists both entries and names nothing.